The document view has become hard to follow and hard to test. Search runs, the searchable-text scan, the text selection across pages and the background page fetch all keep their state loose inside the view. Tests read that state through a special access helper instead of the view's own interface.

The view should expose its read-only state publicly: display settings, document, page items, jump history, current search result and highlight, and text selection. Search and selection should live apart from the view. A page batch still queued from a previously opened document must still be dropped.

Today the view carries everything itself. The search keeps a current `SearchTask`, a list of retired tasks that delete themselves when they end, and an atomic run counter so that notifications queued from an earlier search are ignored. It also keeps a pending flag for `searchFinished()` and a scan with its own `QFutureWatcher<bool>`, cancel flag and four-state enum. The selection is a pair of `TextPosition` ends plus a selecting flag. The page fetch has a `QFutureWatcher<void>` and a `quint64` generation passed into `onPagesArrived(generation, from, to)` and compared there. `prepareDocument()` and the destructor each repeat the cancel and wait steps by hand. Accessors such as `scaleFactor`, `renderFlags` and `document` exist only for the test-access helper, and `effectiveRotationForPage` is protected.

I want the search state in its own object owned by the view. It would report results, progress and completion as signals, which I connect to the existing `onSearchTaskResultsReady`, `onSearchTaskProgressChanged` and `searchFinished`. Stopping tasks, stopping the scan, and stopping everything on destruction then become single calls. `prepareView()` reads the current result from it. The selection goes into a plain helper held by `unique_ptr` that reads `m_pageItems`. The member has to be declared after `m_pageItems`, and I'll note that beside it. I could keep the test-access helper and only move the fields. But the state it exposes is what other code and tests really need, so public const accessors are the cleaner boundary. `hasTextSelection`, `selectedText`, `currentSearchResult`, `searchHighlight` and the jump lists become public along with the display state.

For the fetch, a watcher is more than I need, since I only wait on it in `stopPageFetch()`; a `QFuture<void>` probably suffices. Reports go back through a small courier object owned by the view. The generation becomes a value type that moves on with every fetch started or stopped. The worker captures pointers to the courier and the generation and stamps its batches. A stale batch is then dropped before it ever reaches `onPagesArrived`, which no longer needs a generation argument. Advancing on stop, not only on start, closes the gap where a batch queued just before a reopen would otherwise match.

Order still matters on teardown. In `prepareDocument()` I stop the search tasks, clear results and the search model's entries, stop the text scan, stop the page fetch, and then make the selection forget its ends. Only after that do the items and pages go. The selection ends name pages and character indexes of those items, so forgetting them first matters. In the destructor, presentation views go first, then the search stops, the model's results clear, the fetch stops and items are deleted. Retired search tasks must still be waited for before the document goes; the search object has to keep that guarantee.

The input, search and document files need to switch to the new members. The block comment at the top of the class should say where search and selection state now live. The test helper probably shrinks, and the tests move to `view.pageItems()`, `view.scaleFactor()`, `view.document()` and the like.

A new test should pin down that a batch from the previous document is dropped. It would open a long document, let the fetch post at least one report, reopen or open another document, then drain events, probably after waiting on the global thread pool. It then checks that the page items and the arrived pages belong only to the new document. The existing tests on far pages arriving and the current page staying in place should pass unchanged.